The config GUI parser has its own hook for replacing message boxes so tests never wait for a person. Other parts of the project route their dialogs differently, so tests must stub each one in its own way. The parser's message boxes should go through the project's shared user-dialog mechanism in common/userdialogs.h, so a single test setup covers them all.

Today configGUIparser keeps a MessageBoxFunction member, a std::function taking the text. It is set through setMessageBoxFunction, and a private showMessage either calls it or, by default, shows a modal QMessageBox. Every box goes through there, including the one from showNoErrorsMessage and, probably, the ones showResult opens. That works, but it is a private seam only this class has. The shared seam is in common/userdialogs.h, so I drop the member, the setter, showMessage and the functional include, and call the shared entry point directly. I do not keep the setter as a thin forwarder, because that would leave two ways to stub the same thing.

The .cpp calls to showMessage, and any tests or callers of setMessageBoxFunction, still need a look. Those tests should install the stub the shared header provides. The tests should check that showNoErrorsMessage and showResult(true) with an empty findings list each raise exactly one message through the shared seam with no modal wait. They should also check that showResult(false) with no findings shows nothing. With findings present, the window is shown.